Refreshing the alert view means reloading the whole trace directory every time, which is slow on large networks. I want a refresh that rereads only what changed. Its order, error code and message must match a full load followed by sorting exactly.

Today the only sort entry point is TrieAlertes. It takes a TListeAlertes pointer, does nothing on null, and orders liste->Entrees() with CompareAlertes, keeping load order on ties. The incremental loader holds its entries as plain TUneAlerte pointers in its own vectors, backed by per-file stores, not in a list. I could wrap them in a temporary list, but a list owns its entries and VideListeAlertes frees them, so that risks double ownership. Instead I'll move the body into TrieEntrees, which works on a vector, and turn TrieAlertes into a null-checked wrapper around it. The full load then behaves as before.

The loader also has to report a directory whose enumeration cannot start with the same message as LitTracesAlertes. So I'm exposing that formatting as MessageRepertoire, built from the directory and the system code, rather than duplicating the text. LitTracesAlertes should probably use it too; I still need to check how it builds that message now. Tests should pin three things: TrieAlertes(nullptr) stays a no-op, TrieEntrees gives the same order as TrieAlertes including ties, and the failing-directory message is identical on both paths.